Whether an identification is in progress is still read from the shared `z.AdressSuche` flag, even though the connection now hands out receive rights by priority. The main-window read-out test should check what the connection itself holds during the address-selection dialog and after it closes. Otherwise the test asserts a flag that no longer governs routing.

Today the read-out test in the main window triggers `mnuAuslesen`. Inside the modal `Adressident2D` dialog it expects `z.AdressSuche` to be 1, and after the dialog closes it expects 0. The identification flows around it now take the receive stream from the `Verbindung` with priority `Empfaenger::Vorrang::Identifikation`. `Protokollidentifikation` works through `nimmStrom` and `m_recht`, and the flow tests already ask `v.haelt(...)`. So the old flag is probably no longer set by the identification path, and this assertion would fail or prove nothing. I'll ask `f.verbindung().haelt(Empfaenger::Vorrang::Identifikation)` instead.

That assumes the main window exposes its connection through `verbindung()`, which still needs checking. Otherwise the test stays as it is. It should pin down that the identification right is held while the selection dialog is open. It should also pin down that the right is given back once the user confirms and the modal closes. After that the address, protocol and version labels are still filled in as before.